The compile tests have become wordy and repetitive. There is a long list of per-name `using` declarations for the test helpers. Grid layouts are padded with spaces and `//` markers to line up by column. A file-scope helper is used by only one test. One test does nothing but check the all-black case, which sits naturally beside the attempt-limit cases. Field-by-field EXPECT runs restate what a single comparison of grid rows or a joined string would show. I want the file tightened so each test reads compactly, with the same behaviour still pinned down and no loss of coverage.

The compile test file pulls in gridRows, makeGrid and ScriptedUserInterface one name at a time from vextor::test. Sibling test files are moving to a single using-directive, so I'll do the same here. That keeps the header short as more helpers are used.

Several parts carry more ceremony than they need. The threeRuns helper in the anonymous namespace builds an 11-column, 10-row grid, and only RunListSortsAsTextAndSingleRunCellsTakeTheSmallestDigit uses it. I'll build those rows inline in that test, and since rows[1] and rows[2] are identical I can assign them together. The comment naming the runs headed by 7, 11 and 105 moves with the rows. The six-entry table of cell and digit then checks that each two-cell run gets "1" then "2". I can say that as one loop over the run heads 8, 22 and 106, joining each cell's Choices with its partner's and comparing to "12". The partner is the next cell, except for 22, whose partner is 33 because the down run steps by 11. The check on the across of cell 7 and the down of cell 11 stays as it is.

NoWhiteCellIsNotBlocked compiles a 3x3 all-black grid and expects "Done". The attempt-limit test already builds all-black grids of several sizes and compiles them. So I'll fold the check in there: after checking maxtries, run CompileCommand and expect the messages to be just "Done". I'll rename the test to say it covers all-black grids compiling with an attempt limit of half the cells. One thing needs a look: whether ui.messages piles up across loop iterations. The ScriptedUserInterface is declared in the loop body, together with the AppState, which probably makes it fresh for each case, so an exact comparison against {"Done"} should hold every time. I still need to confirm that CompileGrid with these flags adds no message of its own before CompileCommand runs.

In PruneCluesDropsPositiveCluesOnlyAndClearsRuns, the four across/down checks become one comparison of gridRows against "X 0,0 X", "0,-1 X -", "-1,0 X X". That pins the whole grid rather than four cells. It is stricter, which is fine as long as the expected text matches what PruneClues leaves. The "-" in the second row is how gridRows probably renders a cell with a clue mark but no digit, and I should check that against the helper. The cellsacross and lenacross checks merge into one EXPECT_TRUE.

The padded layouts in BlockedLayoutPaintsTheLaterArea and LargestFirstFillsInListOrderAndRepeats collapse to single-space rows, and the failed-fill test's layout drops its `//` marker. makeGrid splits on whitespace, so the padding never mattered. The long comment in LargestFirstFillsInListOrderAndRepeats shrinks to its key point: "02,D, 6, 10, 14," takes 9, 8, 7, and the double cross loses its 9s. The DoubleCrossIsRepaired struct declares its four const char* fields on one line. The final loop in the failed-fill test checks across, down and Choices for each cell in one EXPECT_TRUE, streaming the cell index so a failure still names the cell.

The expected values must not change. The messages, red cells, maxtries table, run-list texts and filled grid rows all stay literal, so the tests guard the same compile behaviour with fewer lines. The new assertions are the "Done" check on each all-black size and the whole-grid comparison in the prune test, and the "Done" check covers five other sizes in place of the single 3x3 case.